The script-members test fixture always builds its ScriptObject with no resource library, so the object has nowhere to take its loader program from. Fixtures that need one cannot provide it. Each fixture should be able to supply its own resource library, and existing fixtures should keep working unchanged.

Today ScriptMembersTest::SetUp builds the object from the loop, the port claims and a lookup lambda that always returns std::nullopt. It then connects. The fixture already has one customization point: the virtual variant() picks which UT software the simulator runs, and derived fixtures override it. ScriptObject now probably accepts a resource library as a fourth constructor argument, the source of its loader program, and this fixture has no way to pass one.

I'll follow the same pattern as variant(). I'll add a protected virtual resources() that returns a std::shared_ptr<const vx::res::ResourceLibrary>, include the resource library header, and pass the result into the ScriptObject constructor. The default returns nullptr, so current tests keep today's behaviour. That only holds if ScriptObject treats a null library as "no loader program", and I still need to check that. A fixture with a real library overrides resources(). Its tests should pin down that the loader program comes from the supplied library, and the base tests confirm the null default still connects.